Two test files each build their own connected loopback TCP socket pair: the zmodem peer helper has a private function for it, and a descriptors test spells the whole setup out inline. The duplicate code should live in one shared test helper so the copies cannot drift apart, and new tests can get a socket pair cheaply.

The zmodem peer file has an anonymous-namespace function, OpenTcpPair(a, b). It binds a listener to INADDR_LOOPBACK on an ephemeral port, learns the port with getsockname, connects one CLOEXEC socket to it, accepts the other with accept4, and closes the listener. On failure b is left at -1. The descriptor test ATcpSocketIsHandedBackAsItWasGiven does the same inline, but without CLOEXEC, with ASSERTs at each step, and it closes the listener only at the very end. I'll move the function, unchanged, into a test::OpenTcpPair declared in a small shared header, and include that header from both files. That also lets both files drop netinet/in.h. I prefer one plain helper over a fixture because both callers only want two connected fds.

In the descriptors test, the listener no longer outlives the setup, so the cleanup only closes line and client. Its error checking narrows to ASSERT_GE(line, 0). That is enough because the helper sets b only after a successful connect. One difference: the sockets now carry CLOEXEC. That test compares F_GETFL flags, which don't include FD_CLOEXEC, so it should still pass. I'll re-run both suites to confirm nothing else relied on the old behaviour.